The flood test peer accepts a list of early answers, one per request before the flood. Its only caller passes exactly one, a console challenge before the console text. The list adds a loop and a vector where a single optional answer would do, and the comment describes a generality nobody uses. I want the helper narrowed to what the tests actually need, so it reads plainly and stays easy to trust.

Today FloodPeer takes a std::vector<std::string> firstAnswers. Run loops over it, receiving one request and sending one answer per entry, and breaks out if a receive fails. Only after that does it wait for the request that triggers the flood. The console test passes {challenge}, a single element, and nothing else seems to use more. I will take a std::string firstAnswer, defaulted to empty, in the constructor, in Run, and in the std::move into the thread. An empty answer means no first exchange. Otherwise the peer receives once and sends the answer, and the flood proceeds only if both steps succeed. I could keep the vector and just tidy the loop, but the single-string form is enough and makes the header honest.

Edge case: a real answer that is an empty datagram can no longer be expressed. That is acceptable because no test needs it. The <vector> include goes away and the class comment is rewritten. The caller changes from {challenge} to challenge. Existing console flood tests with and without --json should still pass. The pause and the choice of server or foreign port are unchanged.